The peak-against-level test in the beat-snapping suite builds its onset curve by hand. It repeats the parabolic-bump arithmetic that the shared curve helper already does, only because that helper is tied to the suite's fixed hop and this test needs a different one. Two copies of the peak shape can drift apart, and the hand-built one is hard to read. The helper should accept another frame spacing, with every existing caller unchanged. This test should then build its peaks the same way the rest of the suite does and only layer its special floor on top.

The suite's `CurveOf` turns a list of `Peak`s into an `OnsetCurve`. It puts a parabola of half-width 12.5 ms at each peak time, so the three frames nearest the top lie on one parabola. It can optionally lay down a noise floor from `TakeRandom`. Everything in it is written against the file-level `Hop`: `HopMs`, the number of frames (`lengthMs / Hop + 1`), the first and last frame each bump touches, and the frame time used in the parabola. `PeakIsJudgedAgainstTheMeanOfAnEvenWindowsMiddleSamples` needs its own `hop`, chosen so that a 100 ms window either side of a tap 1 ms past a frame holds an even number of frames. Because of that it cannot use the helper, and it rebuilds a parabola by hand over the four frames on each side of the nearest frame.

The fix is to make the hop a parameter of `CurveOf`, defaulting to `Hop`, and to use it everywhere `Hop` appears inside the function. With the default, existing calls compile and behave exactly as before. I'm not making a second helper or a hop-specific overload. That would bring back the duplication I'm trying to remove. A default argument is the smallest change that lets one routine own the bump shape.

The test then becomes a list of peaks 15 ms after each tap, alternately `threshold + 0.02` and `threshold - 0.02`. It calls `CurveOf(peaks, taps.back() + 1000.0, nullptr, hop)` with no noise, so the floor it builds afterwards is the only background. The floor needs care. Before, the test filled the curve with `low`, overwrote each tap's span up to 100 ms with `high`, and then maxed the peaks into it. Now the peaks come first. So I raise every value to at least `low`, and then raise each tap's span to at least `high` with a max instead of a plain assignment, so the peak's slopes above the floor survive. The result is still the maximum of `low`, `high` over each tap span, and the bump. That is what the old order produced, because the taps are far enough apart that one tap's span doesn't reach another tap's peak.

There are small differences to check. The helper's curve has one more frame than the old `assign`, which only extends the quiet tail. The helper's bump covers every frame within 12.5 ms of the peak, clamped at zero, rather than a fixed four frames each side. Any frame that is covered now but wasn't before lies near the parabola's edge, where its value is probably at or under the floor, so the max with `low` or `high` hides it. The three frames around each top, which decide the peak's height and position, are the same parabola as before.

On the library side, the window a beat's level is judged over, the `MaxShiftMs` around it, is being gathered into one place, `AroundOf`. It is now used by `ClearPeakNear`, `CommonShift` and `SnapPass` instead of three separate `WindowOf` calls. That should not change which frames the window holds. This test is what guards that, so its meaning has to stay exactly the same.

What the test must still pin down is unchanged. With the level between `low` and `high`, the mean of the even window's two middle samples sets the threshold (`Contrast * 0.5 * (low + high)`). Peaks 0.02 over it must come back `Snapped`, and peaks 0.02 under it `Unsure`, alternating tap by tap. If rebuilding the curve moved any peak across that line, the alternating expectations would fail, so the test checks its own rewrite as well.